The Redis job-records source does not match what the project's formatter produces. Several function signatures and one long command-building call run past the configured line width, and a one-line helper body is written in a style the formatter expands. Running the formatter on anything nearby, such as the new Redis enqueue code that builds on these helpers, drags in unrelated whitespace churn and makes real changes harder to review. Bring this file, its header and its tests in line with the formatter's output, with no change in behaviour.

Right now this file puts several definitions' full parameter lists on one line: redis_load_archived_job, redis_get_job_in_namespace, redis_store_job, redis_delete_archived_job and redis_backlog_index_commands. Each of those lines is longer than the project's line width. score_text has its whole body on its signature line. In redis_write_pending_commands, the ZADD onto the queue's pending set breaks in an odd spot: the score expression stays on the first line and the id drops alone onto a second. None of this is wrong in behaviour, but it is not what the formatter would write, so every run of it rewrites these lines.

The reason I'm doing this now is the new enqueue code for the Redis store. It includes this module's header and calls redis_job_debounce_key and redis_backlog_index_commands, and it is written in formatter style. If this file and its header stay as they are, the next edit here shows up as a mix of real changes and reflow. I would rather do the reflow as its own step with nothing else in it.

I could wrap only the worst lines by hand, but that would drift from the tool again. I'll run the configured formatter and accept what it gives. That means score_text becomes a three-line body, which suggests the configuration does not keep short functions on one line. The ZADD argument list gets rebalanced so the key stays on the first line, and the score and the id share the second. The order of the arguments does not change, and the order of body.add calls does not change either. That matters, because callers count on reply positions, as the comment on redis_backlog_index_commands says. Lines that already fit, such as the transaction error message in redis_write_pending_job, should stay as they are. I should not rewrap anything by taste.

The header needs the same pass. The declarations of redis_load_archived_job, redis_delete_archived_job, redis_release_unique_key and redis_backlog_index_commands should be wrapped the same way as their definitions. redis_reindex_subscription_backlog is already split in the header and can stay as it is. The comments next to these declarations stay word for word. The only tokens that move are whitespace tokens.

The job-records tests should go through the formatter too. That will likely move some lines both ways. The ZSCORE assertion in the archive-score test joins onto one line, since it fits once joined. The notes loop in the backlog test, the expected log line in the failed-reindex test, and the case table in the lookup test get rebalanced. There is a small trap in the log string: it is two adjacent literals, and the formatter must not change the text inside either one. The whole message, down to the WRONGTYPE part, has to stay byte-for-byte the same. I'll check that the split still lands on the same space between the two literals.

No new test is needed, because no behaviour changes. The existing tests pin this down. They cover the archive scores, the backlog sets following status, the logged-only reindex, the pending requeue with the queue score, and the live-then-archived lookups under a namespace. They should all pass without edits beyond the reflow. The other check is that the formatter is now stable: a second run over the source, the header and the tests should change nothing. That also keeps the new enqueue file and this module consistent from here on.